Files can't be dragged onto the main window's list or pasted into it from the clipboard. Today every entry has to be added by hand through the form. Users want to drop files from Explorer, or copy them and paste, and have entries placed for them. Afterwards exactly the new rows should be selected, with the first one focused and scrolled into view, and the edit fields left as they are. Resources must be released even when something fails partway through.

The resource header already wraps registry keys, kernel handles, find handles, fonts and menus in `Unique` types, and the screen DC in a scope class. Dropped files and the clipboard have no such wrappers. A WM_DROPFILES handler gets an HDROP that the receiver must release with DragFinish. A paste handler must call OpenClipboard and CloseClipboard in a pair. Both handlers will probably return early, for example when there are no files or a path is rejected, so I want the cleanup tied to scope. I'll add a `FinishDrop` deleter and a `UniqueDrop` alias in the same style as the others. The clipboard's CF_HDROP belongs to the clipboard, though, and must never reach DragFinish, so the comment has to say that the wrapper is only for WM_DROPFILES. The clipboard gets a small non-copyable class rather than a `Unique`, because there is no handle to own, only whether the open worked. OpenClipboard can fail while another program holds the clipboard, so the class closes only if it actually opened, and it converts to bool so callers can quietly give up.

DragFinish needs shellapi.h. The window probably still needs DragAcceptFiles, and the build needs shell32 linked; both need checking. The list side gets `SelectPlacedRows`. Tests should pin down that DragFinish runs exactly once and the clipboard is always closed on every path. They should also check that only the placed rows end up selected, with the first focused, and that an empty set of rows just clears the selection.